The vector math header offers several radian-based ways to get sine and cosine: sincos, sincosQuadrant, and sinOverX as the radian element factor. These sit beside the quarter-turn and half-turn forms, sincosQuarterTurns and sincPi, which the level model works in. Three ways to do the same job are kept, commented and tested, and their comments and tests compare against the library rather than exact values. I want the unused radian entry points gone. The remaining functions should be documented and tested against exact references, with the same accuracy bounds, so the nulls of the model stay trustworthy.

Today there are three routes to sine and cosine. The first is sincos. It reduces by pi through reduceByPi, then runs a Taylor sine and a separate cosOfReduced polynomial over [-pi/2, pi/2]. The second is sincosQuadrant, which reduces by pi/2 with the fdlibm constants and hands off to detail::sincosOfQuadrant. The third is sincosQuarterTurns, whose reduction is a plain subtraction and so exact. On top of these, sinOverX gives the element factor in radians, alongside sincPi in half turns. The model's nulls amplify any error in these functions. A radian argument already carries the rounding of multiplying by pi before any reduction happens. The turn-based forms avoid that, and they are what the model should use. The radian pairs are probably dead weight, though I still need to search the project for remaining callers of sincos, sincosQuadrant and sinOverX before removing them.

One alternative the code suggests is to keep sincosQuadrant as the single radian pair, since its polynomials are the shorter of the two. That still keeps a second reduction path and its constants alive for no user. I would rather keep only what is used. The scalar sin stays, because it still goes through reduceByPi, sinOfReduced and flip, and so do kTrigLimit and sincosOfQuadrant, which the quarter-turn code relies on. cosOfReduced has no other caller once sincos is gone, so it goes too. The detail namespace that was closed and reopened around sincos can then become one block.

Two comments need rewording. kTrigLimit's comment talks about "arguments of sincos". It should now say that angles beyond this size, in radians, are left to the library. The Taylor comment quotes a separate cos truncation bound below 2e-18, which no longer applies. It should give only the one bound, below 3e-16.

In the trig test, I drop the sincos and sincosQuadrant comparisons. Radian sin is still checked against std::sin, and the quarter-turn pair against the long double quarterTurns reference. The header comment should then say "exact values" rather than "the library's". The bounds of 1e-15 for both sin and cos stay. The near-zero check at k pi + 1e-7 keeps its relative test for sin, but loses the sinOverX line.

The element-factor test becomes a sincPi test drawn directly in half turns. The old radian ranges of 1, 4, 100 and 3e3, divided by pi, become about 0.3, 1.3, 30 and 1e3. That way the same stretch of the model is covered. It should pin down the same things as before. The worst error against sincPiReference should stay under 5e-16. sincPi(-t) should equal sincPi(t) exactly. sincPi(0.0) should be 1, and every whole half turn k should give exactly 0. Just beside them, at k + 1e-9, the result should stay relatively accurate.

The small-argument case that sinOverX(1e-5) used to cover moves to half turns. sincPi(1e-6) should match 1 - pi²·1e-12/6 within 1e-16, which checks that the series near zero is correct and not just equal to 1. The sinOverX checks at 1e-300 and 0 have no direct counterpart beyond sincPi(0.0). That is acceptable, since sincPi's behaviour at 0 is the case the model hits.